The export-failure tests are split in two. Refused targets (a FIFO, a folder, a socket, a path under a plain file) are run inside the test process, while size-limit and no-write-permission failures run in a child. I want one table of every export failure, each case run in a child, so that a hang or a resource limit can never reach the test runner. Every case should check the same things: the message, whether the earlier file is reported unchanged, what kind of thing still stands at the name, its bytes, and that the folder holds nothing new.

Today `TargetsThatAreNoRegularFileAreRefusedAndKept` builds an `Export` in-process for the FIFO, folder, socket and `plain/out.xls` cases. It checks the codes, compares the message exactly (with a `"\nNot a directory"` suffix for the last case), checks the symlink status type, and compares the folder listing. `FailedExportsKeepTheEarlierFile` runs the size-limit and read-only cases through a child. It checks that the text starts with message, path, `" | "` and reason, checks the `" | 原有文件未改变"` ending against `hadFile`, and checks that the file still exists only when there was one. Its `link.xls` case is special-cased by name, with a trailing `is_symlink` check after the loop. The two tests check different things in different ways, and the in-process one depends on refusal happening before any open. If that ever regressed on the FIFO, the whole test binary would block.

I merge them into `FailedExportsKeepWhatStoodAtTheName` with one table. Each row carries `name`, `fsize`, `readOnly`, `hadFile`, an expected `fs::file_type` kind, `text` and `reason`. The refused rows get no size limit and no earlier file, and all but `plain/out.xls` get a null reason. The child harness already returns `code` and `text`, so reusing it for all rows is less work than adding in-process fault injection for the size limit, which must never be applied to the test process itself. The setup for the FIFO, folder, socket, plain file and `ro` folder moves to the top. The socket closes after the loop.

Because the child reports the reason after `" | "` instead of a newline, the message check splits on whether `reason` is set. With a reason, the text must start with the told prefix, `" | "` and the reason. Without one, it must equal the told text exactly. That exact form also pins that nothing trails a refusal. The unchanged-file ending stays tied to `hadFile`, which is false for all refused rows.

The kind column replaces both the old existence check and the name-based symlink special case. `link.xls` is recognised by `c.kind == T::symlink`, so it writes the earlier bytes to `pointed.xls` behind a relative link. After the run, `symlink_status(path).type()` must equal the row's kind: fifo, directory, socket, not_found for `plain/out.xls` and `none.xls`, regular for `full.xls` and `ro/kept.xls`, symlink for `link.xls`. The separate `is_symlink` check at the end is then redundant. The byte check against `earlier` still goes through `file`, so for the link it reads the pointed-to file.

One edge case is `plain/out.xls`. Its parent is a regular file, so `FolderNames` on it would make no sense. When the parent is not a directory, I fall back to the test folder, which is what the old test listed anyway. The read-only folder gets its permissions restored right after the run and before any assertion, so a failure never leaves a folder the fixture cannot clean. I drop the `FillValues(50, 2)` call because the in-process `Export` that used it is gone. I should still confirm the child sets up its own values.

The combined test should pin several things for every row: the exact failure code, the message form, the presence or absence of the unchanged-file note, the kind at the name, the preserved bytes, and an unchanged folder listing. It should also assert that the child finished without crashing or hanging, so a blocking open on the FIFO or a SIGXFSZ death shows up as a failed row rather than a stuck run.